When a run has to take the mature weight from the breed and no breed is chosen at all, the refusal reads "Animal Breed is ; it must be …". That looks like a broken message. The refusal should say plainly that no breed was chosen and still list the breeds the user can pick.

Today checkBreedForMatureWeight returns early when MatureWeight is positive, when the run does not compute with the breed field, or when findBreed finds the breed. In every other case it calls refuseName. refuseName always builds "caption is value; it must be list.", so an empty Breed gives "Animal Breed is ; it must be …". That reads like a fault in the message. An empty breed means nobody chose one. I'll move the list-building out of refuseName into a small namesList helper so both messages join names the same way. Before falling back to refuseName, I'll check whether s.Breed is empty. If it is, I'll throw "Animal Breed: no breed chosen; it must be …". I keep refuseName as it is for breeds the list does not hold, like "holstein".

For tests, this file's table of refusals gets an empty-breed case that pins the exact text, including the list ending in "Jersey or Milking Shorthorn.". The batch-run test gets a matching file case.